Saving a file by writing a temporary next to it and renaming it over the target fails or misbehaves in several everyday cases. A name near the 255-byte limit cannot be saved because the temporary name is longer still. Saving through a symbolic link replaces the link with a plain file. A file marked read-only is silently overwritten. A save that is killed partway leaves a randomly named file behind forever. Two saves of the same file can run at once. Saving should handle all of these and still replace the old file in one step.

Today RemplacerFichier builds its temporary name by adding ".XXXXXX" to the full target name and passes that to mkstemp. It copies the old mode onto the temporary with fchmod, writes, and renames. A target name of 250 bytes then yields a temporary name over the 255-byte component limit, so the save fails before it writes anything. rename() acts on the directory entry, so a link named lien.kvp is replaced by a regular file and vrai.kvp keeps the old content. A 0444 file in a writable directory is replaced without complaint. A killed save leaves "name.abc123" behind, and nothing ever finds that file again.

The fix goes into a new FichierRemplacant class that RemplacerFichier wraps. It follows links with QFileInfo, at most 40 hops. symLinkTarget returns an absolute path, so relative and chained links resolve from the link's own directory. It gives up if the last name is still a link, which covers a link that points to itself. A dangling link resolves to a target that does not exist yet, so the save creates it and the link remains. A target that exists must be a regular file, must have at least one write bit, and must pass access(W_OK). The write-bit test is what stops root, because access grants root write permission anyway.

For the temporary name I could keep mkstemp and shorten the prefix. But a random name still cannot be found again after a crash, and it does nothing to stop two saves of the same file. So the name is fixed per target: ".kalvindo-", then the first 16 hex digits of the SHA-1 of the base name, then ".tmp". That is short for any target name. The file is opened with O_NOFOLLOW and locked with flock(LOCK_EX | LOCK_NB). A save still in progress holds the lock, so a second save of the same target fails at once. A leftover from a killed process holds no lock, so the next save takes it and truncates it. Between open and flock another save may rename the temporary away. Comparing fstat with lstat catches that case, and the open is tried up to three times. The lock stays held until after the rename.

Edge cases the tests need to pin down: the 250-byte name saves and leaves only itself in the directory. Direct and two-level relative links write into vrai.kvp and stay links. The dangling link creates absent.kvp. The self-loop fails. A 0640 mode is kept. A 0444 file refuses the save, both directly and through the link, and keeps its content. During an open FichierRemplacant, exactly one extra entry exists, it starts with ".kalvindo-" and is under 40 characters, and a concurrent save returns false. After Valider the directory listing matches the one from before. A leftover file created under that exact name is taken over by the next save and does not remain afterwards.

The test needs symlink, chmod, stat and write, so this file has to include sys/stat.h and unistd.h. The listing has to include hidden and system entries, because the temporary name starts with a dot and a link can be dangling. The "pendant" save creates absent.kvp, so the expected listing is taken only after those steps.

Other code may depend on the old behaviour. The project test that listed "v.kvp*" needs to list hidden files instead, and it should also cover refusing a read-only project. The TIFF save should probably go through the same class, and its test can use a long name too. Any other callers that expected the ".XXXXXX" suffix still need a look.